The flow figure window (FORM3) is described today only by its schematic bitmap. None of the value fields that sit on the drawing are listed: nozzle temperatures, tube- and shell-side flows, their units, the wet-gas tube drain and the H2O content. Their quantity names are missing too. Anything that builds or checks the window from the form inventory therefore cannot place or fill these values. The figure should list every value field with its unit field. The fixed quantity names (Tsi, Tso, Tti, Tto, Wt in/out, Ws in/out) should appear beside the values as the drawing shows them.

Right now kForm3 holds a single fixed control, PICTURE3, which is the bitmap vornfig1.bmp. The form inventory registers FORM3 with size 0, 0 and only form3Controls(), with no label span. Other forms that carry static captions, such as FORM4, FORM7 and MAINFORM, pair a controls span with a LabelSpec span. FORM3 has nothing of the kind. So the numbers the results write onto the schematic have no declared home.

I will declare each value as a fixed control with an empty initial text and a description saying what it holds. The values are the four temperatures TEXT400–403 and the flows TEXT404–407. Each has a companion unit field from TEXT420 to TEXT427, because the unit changes with the unit system (℃ or K, kg/h or kg/s). That means the results have to set it, and it cannot be baked in. Several fields only matter for wet gas. These are the shell-side flows, the tube drain TEXT408 with its caption TEXT430, and the H2O content at inlet TEXT409 and outlet TEXT419 with its caption TEXT431. In wet-gas mode the tube temperatures and outlet flow carry different names (Tzi, TZo, GWo), and the descriptions record that. I keep all of these as plain controls rather than inventing a wet-gas-only form, since the figure is one window whose contents depend on the case.

For the quantity names I add a separate kForm3Labels table exposed through form3Labels(). This follows the pattern the other forms already use, and I do not put the names into the controls' initial text. Only TEXT400–407 get static names. The drain and H2O captions stay as empty controls, probably because their wording depends on the case. I leave the third LabelSpec field as nullptr for each entry, as the table's shape allows. The header needs the new declaration, and the FORM3 inventory entry has to pass form3Labels() as its labels argument. I leave its 0, 0 size alone.

A test should pin down several things. form3Controls() should still include PICTURE3 along with every TEXT4xx id listed. Every id in form3Labels() should name a control that exists in form3Controls(), and the label texts should be exactly Tsi, Tso, Tti, Tto, Wt in, Wt out, Ws in and Ws out. The FORM3 inventory entry should expose that same label span. It is also worth checking that no control id appears twice within FORM3.